The settings file reader reports decoding failures with English sentences written straight into the code. These include a UTF-16 file cut short in the middle of a character and a file marked UTF-8 that isn't valid UTF-8. Those messages can't be translated or kept consistent with the rest of the program's user-facing text, so they should come from the program's shared text catalogue like its other error messages.

At present Utf16 throws a CError with kErrorInvalidData and an inline English literal whenever the byte count is odd. SettingsFileText does the same when a file starts with the UTF-8 byte order mark but Decoded with CP_UTF8 fails. The same kind of inline text is being replaced across the project: the address table decoder, the adapter list reader, the route reader, the list cell reader, the INI writer and the settings mover. I'll follow the pattern they use. I include the texts header and pass TextWith with a text id in place of the literal. Neither message takes parameters, so the calls have no arguments beyond the id.

The error number stays kErrorInvalidData in both places. The conditions stay as they are too: the odd-size check and the BOM-then-decode-failure path. Only the wording's source moves. I need two ids for these messages, SettingsCutShort and SettingsNotUtf8. They probably have to be added to the catalogue with their English wording kept the same. A test should feed an odd-length UTF-16 file and a BOM-marked invalid UTF-8 file. It should check that the error number is unchanged and the description matches the catalogue text.